Database changes in the client are each wrapped in a hand-written start/commit/rollback block, and these copies have drifted. For example, only the tree-group code checks that a transaction is still active before rolling back. Every change, starting with dropping a catalog object, should follow one consistent commit-or-rollback rule.

Today DropObj calls CheckDeleteObj, opens a transaction on DB(), and runs DeleteObj inside a try block. It commits on success. On any exception it calls RollbackTransaction and rethrows, and only after a successful commit does it call AfterDeleteObj. The same pattern appears in DropFld, SaveFld, the card form's Save, the table panel, the advanced filter and the template document. TTreeGrp::inTransaction differs: before rolling back it checks ActiveTransaction, and it swallows any rollback failure so the original exception survives. The others do neither, so a failed rollback would probably replace the real error.

I will put this in one shared helper in client/core, InChangeTransaction, which takes the TDB and a callable. It needs to pass back a return value, because the new-template path needs the id that InsRow returns. I will base it on the careful tree-group version rather than the plain one. In DropObj it wraps only DeleteObj, and AfterDeleteObj stays outside and runs only after a commit. A test should pin down four things: the transaction commits on success, it rolls back on failure, the original exception reaches the caller, and AfterDeleteObj is skipped when DeleteObj throws.